When new traffic lines arrive while I'm scrolled down reading older entries, the text under my eyes slides down and found-text highlights stay on the wrong lines. Lines I'm reading should stay put and marks should follow their text. At the top, the newest entry should still show as it arrives.

Today AddLine just hands the text to m_model.AddLine, which puts the entry on top and drops whatever lies beyond its line limit. The view keeps its firstLine number, so when a line comes in above, every visible line slides down by one. The painter's highlights are stored by line number and never adjusted, so they end up marking the wrong text. To fix this I count how many lines the entry really inserted. That is the new lineCount minus what survives trimming, min(lineCount, lineLimit), taken before the add. Using that count rather than just the text's line count keeps it right once the limit is hit.

The painter then moves every match down by that count and drops any that now fall at or past lineCount. The view scrolls to first plus inserted only when first is above zero, so at the top the newest entry shows. The test should check that the first visible line's text stays the same after an add, and that at line 0 the view stays at 0.